Scroll-bar thumb and arrow tracking, caption-button tracking and mouse move/size each run their own hand-written capture loop. Each loop ends, drops input and announces itself to the test modal script in its own way. Every modal loop in the layer should behave the same way and pass through one common path, so that tests can script all of them alike and later loops (menus, choosers) can join without copying the loop again.

Right now track_scroll_bar calls modal_loop_started itself. It then pulls messages with next_capture_message, which ends at WM_QUIT (putting the quit back) or when the window is gone or has lost the capture. Timer ticks and mouse moves/ups are handled inline with continue and break. Everything else goes to dispatch_capture_message, which drops keyboard and mouse input and dispatches the rest. The caption-button and move/size loops copy the same pattern, and the caption loop even does its own TranslateMessage/DispatchMessageA. I want all of them on run_modal_loop from platform/internal/modal.h. The caller gives it a window and a running predicate. It also gives a filter that returns true when it has consumed a message. The two helpers and their declarations then go away.

For the scroll bar this means turning the loop body into a lambda. Each continue becomes return true. Each break becomes setting a local done flag and returning true, so running checks for both !done and holds_capture(h). Anything the filter does not handle returns is_input(msg), so input is still swallowed and the rest is dispatched by the loop. WM_QUIT handling now lives inside run_modal_loop, and I should check that it still reposts the quit. One edge case: the SB_THUMBPOSITION notify on button-up runs before the loop ends, so if the window is destroyed there, the existing win(h) check after the loop must still hold. A test should drive a thumb drag and an arrow repeat through the modal script. It should confirm the script is called with the scroll window, and that button-up ends the loop with the right notifications.